The property panel on the right is wired straight to the main window and the program area's internals: it reaches into CentralWidget for the current command, watches the area's page stack to follow program switches, and connects itself to the worker and the run action. The panel should instead follow one shared notion of "the selected command" that the sensor panel also uses. When undo replaces the fields of the command being shown, the panel should show the new values. It should not need to know about the window or the worker.

Today `connectToEditor(MainWindow*)` connects `CentralWidget::commandSelected` to `showCommand`. It also connects the area's `QStackedWidget::currentChanged`, queued, to `followShownProgram`, which re-reads `CentralWidget::instance()->currentCommand()`. On top of that it wires `runClicked` to the window, wires the worker's `sigCurState` to `updateStatusManual`, and counts subprograms as `lists().size() - 1`. So the panel knows about the window, the worker and the stacked widget, and the sensor panel repeats the same queued page-change trick. Neither panel hears when an undo rewrites a command's JSON in place, so the editors can show stale fields.

I want both panels to take a `ProgramSelection` from the program area. Its `selectionChanged` carries the command to show, which should make the queued page-follow unnecessary. That depends on the selection emitting when programs switch or a subprogram is deleted, and I still need to check that. Its `commandReplaced` goes to a new `reloadCommand` slot. That slot calls `reload()` only when the command passed in is non-null and is the same as `m_command`, so a replacement elsewhere doesn't disturb the editor. The subprogram counter captures the selection through a `QPointer` and returns 0 once it is gone, so a dangling lambda can't crash after a rebuild.

The run button, the worker state and hiding the panel when a row is dragged onto the command menu move to MainWindow, which wires `runClicked`, `sigCurState` and `programRowEntered` to `hideEditors` itself. The header changes its forward declaration and slot. Tests should pin down four things: a selection change updates the panel, an unrelated replacement does nothing, a replacement of the shown command reloads it, and the counter returns 0 after the selection is destroyed.